The gateway can't publish to MQTT today. Users who run home-automation tools want it to connect to a broker and publish bus activity. They also want the option of announcing itself for discovery. All of this should be set in the existing settings file: broker address, an optional CA file, user name and password, a topic prefix, and on/off switches for sending and for discovery. Today the settings reader doesn't recognise these keys.

The settings reader checks every key against known_keys. Numeric keys go in number_keys and on/off keys in switch_keys. read_settings then fills the Settings struct: lookup for optional values, setting_or for values with defaults, and same_key(…, "on") for switches such as ClockSync. An Mqtt* line in a settings file is probably treated as unknown today, because the keys aren't listed. So I add MqttBroker, MqttCA, MqttUser, MqttPassword, MqttTopic, MqttSend and MqttDiscovery to known_keys. MqttSend and MqttDiscovery also go in switch_keys so they get the same on/off handling as ClockSync. None of them are numeric, so number_keys stays as it is.

In read_settings I fill a new mqtt member of Settings. Broker, CA file, user and password default to empty strings, which keeps "not configured" cheap to test. The topic I keep optional through lookup and don't default it here, because the gateway uses the host name as the prefix when no topic is given. Send and discovery default to off, so existing setups behave exactly as before. Settings needs the mqtt sub-struct with matching field types, and the gateway wiring (BrokerLink, MqttState) sits elsewhere. Tests should pin down several things: an empty file gives empty broker and ca_file strings, no topic, and send and discovery off. "MqttSend on" turns send on. An explicit MqttTopic comes through. A bad value for MqttDiscovery is probably rejected just like a bad ClockSync value.